When the app is started again while it is already running (from the application menu, a dock or a launcher), nothing good happens. There is no second copy, but the running window isn't properly brought forward either. On X11 the launcher's busy cursor or spinner keeps going until it times out. Focus-stealing prevention may also leave the window behind whatever the user had open. On Wayland the compositor has no reason to give the window focus. A launch should bring the existing window to the front with focus and end the launch feedback. When no window is shown, the feedback should still end.

Today the desktop platform abstraction only covers frame margins, minimised state, window placement, hiding and framing events. Nothing in it handles a launch. The only tools for bringing a window up are QWidget::raise and activateWindow. On X11 that is a plain request without a user timestamp, so a window manager with focus-stealing prevention can refuse it. The launcher's startup notification is also never completed, because QApplication takes the startup id out of the environment and it is never passed back. On Wayland, activation needs an xdg-activation token from the launch. Without it the compositor only marks the window as urgent.

I'll add a virtual activateForLaunch(window, startupId, activationToken) to the platform class. Its default is raise plus activateWindow, so other platforms and empty ids behave as before. I'll also add a finishLaunch that does nothing by default. The X11 override only acts when it has the X11 native interface, a connection, a non-empty startup id and a window handle; otherwise it falls back to the base. When it acts, it tags the window with the startup id, raises it, and sends an active-window request carrying the timestamp from the startup id. If the id has no timestamp it uses Qt's activateWindow instead. Last, it sends the "remove" message so the feedback ends. The X11 details live in an x11launch helper, which still needs writing.

The Wayland override relies on Qt's shell reading XDG_ACTIVATION_TOKEN with the next activation request. It sets that variable when a token is present and then calls the base. This is simpler than talking xdg-activation directly, but I should confirm that the Qt version in use actually reads it on activation. The other parts are the application service that carries these ids over D-Bus, and the main window's showForLaunch and finishLaunch.

Tests should check that an empty startup id or token falls back to raise and activate. They should also check that X11 finishes the launch on both the timestamped and the untimestamped path. The timestamp parsing in the helper needs a test too.